The page classes are still called Form1, Form11, Form12, Form14, Form15, Form16 and so on, after the numbered forms of the old paper layout. In the tests and the main window, a reader cannot tell which page is which without looking up the number. The expenditure page's two versions are also named Form12 and Form12_1, which says nothing about ordinary plans versus the special innovation funds. The classes should carry names that say what each page holds. The MainWindow tests should then be written against those names, so they read plainly and keep compiling.

The MainWindow tests reach into concrete page classes all the time. The fixture's form1() helper casts to pages::Form1. The expenditure tests cast to pages::Form12 and read Form12::kBalanceRow, Form12::storedTable and Form12::subjects with Version::Form12 and Version::Form12_1. The units/members test subclasses Form15 and Form16 to make saveFun succeed. The city-balance test casts to Form11, and the mnemonic test casts to Form14. Every one of these names is a form number, so the code says "Form12_1" where it means "the innovation-fund expenditure page".

I'm giving the classes descriptive names: Form1 becomes BasicsPage, Form11 FundingSourcesPage, Form12 ExpenditurePage, Form14 EquipmentPage, Form15 UnitsPage and Form16 MembersPage. The Version enum values become Ordinary and InnovationFund. The main window's accessors already have descriptive names, such as basicsPage(), expenditurePage() and unitsPage(), so the class names now line up with them. The same Ordinary/InnovationFund naming goes into the header's ExpenditureVersion enum.

I'm deliberately leaving the string keys alone: "Form1", "Form12", "Form12_1", "Form15" and the rest. They name pages in the page table, in currentPage(), and in the objectName checks. They also probably match the stored data and the docking layout. Renaming them is a separate change with persistence consequences. So the tests still say page(QStringLiteral("Form12_1")) and cast the result to ExpenditurePage. The button indices passed to click() also stay as they are. The edge worth watching is the two expenditure versions sharing one class. Tests that separate them by page key must keep working, and the subjects check must ask for Version::InnovationFund when it looks at the Form12_1 page.

Besides this test file, a lot has to move together. The page headers need renaming, and the includes switch from pages/Form*.h to the new header names. The default page table builds each page by name and also needs updating. The main window header forward-declares the classes and declares the accessor return types, so it changes too. The accounts test uses using-declarations and make_unique for the same classes, and needs the same rewrite. The indicator pages (Form4, Form4_1, Form4_2) and the Form5 to Form9 pages get renamed in the same sweep, because the page table names them. This file doesn't touch them, but I need to check that the remaining tests that do are updated.

The SavingUnits and SavingMembers helpers inherit constructors with using UnitsPage::UnitsPage and using MembersPage::MembersPage, and override saveFun. That only works if saveFun stays virtual under the new class names, which should hold, since this is a pure rename. Some lines get longer with the new names, so the formatter will wrap the qobject_cast assignments. That is cosmetic.

No test behaviour should change. The existing assertions should pass as they are. This includes balance mirroring into txtYuS at kBalanceRow, FundingTotals creating the expenditure page on demand, the category-change prompts, the mixed-expenditure message, and units inheriting txtDW from the basics page. Together they confirm that the rename moved nothing. The cast-and-ASSERT_NE checks matter most. A cast to the wrong class, such as ExpenditurePage where a different page is registered, would show up there as a null pointer. It would not quietly pass.